Across the test helpers, a local PackageSpec object is called `spec`. In the menu-update test the same name also appears as a helper function's parameter and as the range-for variable, so it is easy to misread which package a line refers to. The word "spec" also collides with the type's own suffix. I want these values to have one consistent, clearer name wherever a PackageSpec is built, passed or looped over. Tests should behave exactly as they do now, and readers should be able to tell at a glance that the value is a package.

In this file, `Apps(version)` builds `kApps` PackageSpec values in a loop. Each one is named ApplicationNN with a zero-padded two-digit number, gets the given version, has a size of 100 + i KiB, and carries a Japanese and an English menu name. `Parent` writes the installed 1.00 set to the controller and the menu file. It drops a stub "MZ" executable for each installed package and writes a 2.00 package for each of the same applications. Every one of these locals and loop variables is called `spec`. So is the parameter of `MediumBuilder::WritePackage`, and so are the locals in several other test helpers (`Package`, `App`, `registeredCountLimit`).

The name is only cosmetic, but it is used inconsistently with the type and reads poorly next to calls like `WritePackage(box, spec)`. I'll rename it to `pkg` everywhere a PackageSpec value is handled. That includes the `WritePackage` parameter, so the builder and its callers read the same way. I considered leaving the helper's signature alone and changing only call sites, but a half-rename would keep the confusion I'm trying to remove. Since a parameter name in a definition doesn't affect callers, changing it is harmless.

This is purely a rename. The `.arg(i, 2, 10, QChar(u'0'))` padding, the size formula and the two menu-name entries must all stay exactly as they are. In this file, every use inside `Apps` and both loops in `Parent` needs updating, or the build breaks. No new test is needed. The existing tests passing unchanged is the check, and I'll grep the test sources for leftover `spec.` references to PackageSpec values.